When a saved game is loaded onto a play folder that cannot take the files the load writes, the load fails partway. This happens when the disk is full or write-protected, and the files are the finished-quest list and the market. The game ends up half-changed, and there may be more than one error box. Such a load should be refused with one box naming the file, leaving the game, its market and the folder as they were.

Right now ApplySavedGame returns nothing and starts changing state right away. ApplyMarket joins the market lines and hands them to ScrambleMarketText partway through applying the sections. By then the header, places and other values are already applied. So if that write fails, its box shows, but the running game is already a mix of old and new, and LoadGame still goes on as if the load worked. The finished-quest list is written somewhere else during the apply, so it can fail in the same way. The fix is to write every file up front. StageLoadedFiles writes each file whole under its partial name before anything changes. If any stage fails, the ones already staged are dropped and a single box is shown. Only after that does PutLoadedFilesInPlace swap them in.

ApplySavedGame becomes bool and returns false when staging fails. The hook's type and LoadGame follow from that. ApplyMarket stops writing and only works out the universe size from the line count. The market should be staged only when the save actually read the commodities section, because a save without one keeps the game's own market. Screens that pass a load on to the base loop need a way to check beforehand, which means stage and drop again. A test should block each staged name with a folder, or fill the disk. It should then check for exactly one "Error: " line, an unchanged game digest and an unchanged play folder. It should also check that failures on the base map's scratch file or the log don't stop the load.